The bisection in check_relief_range updates its bounds through a conditional expression that picks which variable to assign. It works, but it is hard to read. Its comment also overruns the line width, while nearby comments and a test section header misdescribe what they cover. The code should read plainly and the comments should say accurately what they describe. Behaviour must not change.

Right now check_relief_range searches for the largest symmetric order range that double precision can still handle. It halves the interval between fits and refused. On each step it writes mid into whichever of the two a ternary over symmetric_range_fits selects, which uses the conditional's result as an lvalue. That is valid C++ but surprising, and a reader has to stop and work out which bound moves. I want a plain if/else that sets fits when the range fits and refused otherwise. The loop condition, the starting values and the midpoint stay the same, so the result is identical. The function's header comment has a line that runs past the width of the rest, so I'll rewrap it without changing the words.

The surrounding clean-up is in the same spirit. The relief code's header and its tests call the Bessel routines a "series", but they are the "Bessel functions" the cosine relief needs. The shallow_cosine comment names n_sub, but the function takes n_layer and builds glass at 1.5 with period 1. Those comments need to match. No new test is needed. The existing relief-range checks should still pass unchanged, which confirms the bisection gives the same answer.